The test helpers for the command-line tool sit in a namespace called `testing` inside `qn`. That name is the same as GoogleTest's own top-level namespace, so inside `qn` a bare `testing::` means our helpers and not the framework's. The helper functions also use CamelCase names such as `ReadFile`, which is the same name as a Win32 API call and does not match the lower-case naming used elsewhere. Please rename the helper namespace and functions so they cannot be mixed up with the framework or the Windows API. Test behaviour must stay exactly the same.

The helper header runs the built tool and captures what it prints. It defines `CliRun` and a `RunCli` that launches `QNVERIFY_PATH` with the given arguments and returns the exit status, stdout and stderr. On Windows it uses `CreateProcessA`. There, `Quote` builds each argument with its backslashes doubled before a quote mark, and `InheritableFile` opens inheritable handles on NUL and on temp files. On POSIX, `Quote` single-quotes each argument, the command goes through `std::system`, and the redirections are written into the command line. Both versions read the temp files back with `ReadFile` and then delete them. All of this sits in `qn::testing`.

The trouble is the names, not the logic. The test files are themselves inside `namespace qn`, and they write `using testing::RunCli;` and `testing::CliRun`. Unqualified lookup finds `qn::testing` before `::testing`, so any test that later wants a GoogleTest name through `testing::` will get the wrong namespace. `ReadFile` has a similar problem on Windows, where `windows.h` declares a global `ReadFile` with quite different parameters. The call inside the helper namespace only works because the namespace-scope name hides the global one. That is fragile and confusing to read next to `CreateFileA` and `CloseHandle`.

I'll rename the namespace to `qn::test`, which is short and unlikely to clash with anything. I'll also move the free functions to snake_case: `quote`, `inheritable_file`, `run_cli`, `read_file`. Types such as `CliRun`, `Collection`, `FakeMp3` and `TempFolder` keep their CamelCase, which fits the usual split of types versus functions. I could instead fully qualify every `::testing` use, or rename just `ReadFile`. Either would leave the shadowing trap in place for the next person, so a full rename is cleaner. I'm not changing any behaviour: the quoting rules, the temp-file stem built from the pid and a counter, the exit-status decoding through `WIFEXITED`/`WEXITSTATUS`, and the cleanup all stay as they are.

This reaches past this header. `read_file` and `without_dates` probably live in another shared helper header, and those need the same namespace and name change or the calls here won't resolve. Each test file's `using` declarations have to move from `testing::` to `test::`, and so do the qualified uses like `testing::CliRun` and `testing::ReadFile` inside the read-only guarantee test. While I'm in those files I'll bring their local helpers into line as well, for example `Snapshot`/`SnapshotInto` and `Count`. I should grep the whole test tree for any remaining `testing::` meant for our helpers.

One edge case: renaming a local helper to `count` sits next to `std::count`. Since `std::count` takes three iterators/values, overload resolution should still pick the two-argument local one even if ADL brings `std` in through the `std::string` arguments. I'll confirm it compiles cleanly. Other lower-case names like `quote` and `snapshot` look unlikely to collide, but the Windows build is where a stray macro or API name would show up, so it needs a build there too.

No new test is needed, because nothing observable changes. What matters is that every existing suite still compiles on both platforms and gives the same results. That covers the report and exit-flag checks, the `--report` file comparison, the `--create-nfo` placeholder tests, the recursive ordering test and the read-only snapshot comparisons. If any of them changes outcome, the rename has accidentally bound a call to a different function.